The File menu and toolbar offer no HTML mail commands: there is no way to select an HTML template, edit it, or delete the HTML part. The getting-started dialog also cannot start an HTML mail. Users need these commands, and they should be enabled only when a document actually has HTML content.

I am wiring the HTML template commands into the main form: select, edit and delete. The edit and delete commands only make sense once a document carries an HTML part. NewDocument resets the document: it loads the default field names, clears htmlTemplateName and path, and shows a blank htmlView. So it must also disable those commands, or a previous document's HTML state would leave them live. OpenDocument shows the preview index.html only when htmlTemplateName is non-empty, and that is where they must come on. I route both cases through one EnableHtmlCommands(bool) helper instead of toggling each action separately. That keeps the enable rule in one place for later callers such as DeleteHtml and SelectHtmlTemplate.

The select command itself stays enabled throughout. The command-table test now expects all three commands to be present, with Edit and Delete starting disabled. It also expects the HTML-template toolbar button after Save. A test should check that opening a document with a template enables Edit and Delete, and that New disables them again.